S-parameters asked for at exactly 0 Hz are not usable today. A response sweep or export that starts at 0 Hz gets values that are probably NaN or otherwise not finite, for any ladder with a series capacitor or a shunt inductor. At 0 Hz a capacitor is simply open and an inductor a short, so the filter is a plain resistive network with a well-defined answer. That answer should be finite, match the limit just above 0 Hz, and remain passive. It should hold for low-pass, high-pass, band-pass and band-stop designs, lossy parts and unequal loads.

LadderSParameters sets w = 2πhz and multiplies a complex chain matrix from the source, branch by branch. At hz = 0 a series capacitor's impedance becomes infinite and a shunt inductor's becomes zero. Once those enter the matrix products, infinities meet zeros, and the result is probably 0/0 or inf·0, which means NaN. Nothing is wrong with the physics. The complex two-port form just cannot carry an ideal open or short.

Evaluating at some tiny frequency instead of zero would only hide the problem and pick an arbitrary offset. I would rather branch on hz == 0 at the top of LadderSParameters and treat the ladder as what it is at DC: a chain of real resistances. Each branch reduces to rL for a coil, 1/gC for a capacitor, their sum for a series LC, and the parallel combination for a parallel LC. With plain doubles, IEEE arithmetic handles the extremes exactly: 1/0 is infinite and 1/inf is 0. Folding impedances from the far end then gives the input impedance from either port. The reflection comes out as (z − z0)/(z + z0), or exactly 1 when z is infinite. For S21, I track the node voltage as a fraction of the source EMF. A shunt short zeroes it. A series open zeroes it. A series branch followed by an open carries no current and drops nothing. S21 = S12 is twice that fraction.

The edge cases that matter are a fully open path (high-pass), a straight wire (Butterworth low-pass, inductor first), the resonant branches in band-pass and band-stop, lossy parts where rL and gC are no longer 0, and a load other than the source resistance.

The test should cover exactly those rows. It should check that every S-parameter is finite, and that each agrees within 1e-6 with the value at 1e-4 Hz, using the design's sourceOhms as z0. It should also check passivity through |S11|² + |S21|² ≤ 1 + 1e-12. The band designs can probably come from schemetest::BranchDesigns. The test file needs the response-formats header for LadderSParameters.